The skeleton collision pass does more work than it needs to. For every pair of a newer player with an older one, it works out both nodes' object spheres in world space again, so a node that appears in many pairs is transformed and scaled many times in one pass. The same spheres should be reused within the pass. The results must not change: which pairs meet, the order of the messages, and the fact that a message's receiver runs at once and may move its node, which later pairs must still see. Nodes without an object must still take no part.

Today UpdateSkelCollision walks the active play-anims and appends each one's skeleton, node and agent to the frame arrays. It then calls CollidePair(n, k) for every older entry k, newest first. CollidePair starts with the broad phase. It fetches both objects and world matrices and returns if any is missing. It then transforms each bounding-sphere centre, scales each radius by RowLength of the matrix, and rejects the pair unless the centres are strictly closer than the summed radii. Every entry's sphere is therefore recomputed once for every pair it takes part in.

Computing all spheres once up front is not equivalent. CollidePair sends messages, and a receiver can move a node straight away, so a later pair has to see the moved position. My plan is to keep one cached sphere per frame entry, plus a counter that goes up before each Send. An entry is recomputed only when its stored count differs from the current one. A new entry starts one count behind, so it is always computed on first use. The counter is unsigned, so wrap-around is harmless. An entry missing its object or its matrix is marked invalid and skipped, just as the early return skipped it before. The broad phase then moves into UpdateSkelCollision, and CollidePair only needs wb for the space change. I still need to check that nothing else calls CollidePair, because it will no longer reject far-apart pairs itself. The new array has to be emptied each pass, reserved in AddGamePlayAnim and flushed in the destructor, like its siblings.

The test should set up rows of players along x and check the exact message log against a brute-force expectation built in pair order. It should cover spread-out, shuffled and coincident positions, plus one node whose object is cleared. It should also run the pass twice, so that cached state from one pass cannot leak into the next.